The window driver used by the tests can translate a folder against scripted translators or a fake service. It has no way to make the disk slow, so nobody can check how the window behaves when opening source files takes a long time, as on a network share whose server is slow. I want a driver mode, traduzir-lento FOLDER MS, that translates the folder as traduzir does but delays every source open by MS milliseconds. It should print "slow disk: opening NAME" as each open begins, so a test can see when the window is waiting on the disk.

Today the driver picks translators and a before-loop hook per mode and then calls run_program with those. Inside run_program a RealFileSystem is built on the stack and handed straight to MainWindow. The driver never touches the file system, so every mode reads the real disk at full speed. There is nowhere to slip in a slow disk, and that is the gap.

I already have FaultyFileSystem in the testing code. It wraps a real FileSystem and can run a hook before the nth operation of a given kind. Hooking kRead to print the file name and then sleep gives exactly the slow share I want. The open question is how the wrapper gets in front of the RealFileSystem that run_program owns. I could have the driver build its own RealFileSystem and pass a FileSystem& in. That would change who owns the disk and would touch every call site. A better choice is a DiskWrapper, a callable that receives the real disk and returns the FileSystem to use. run_program keeps building the RealFileSystem and applies the wrapper only when one is given; otherwise it uses the real disk as before. Every other mode leaves the wrapper empty, so it behaves as it does now.

Lifetimes need care. The FaultyFileSystem has to outlive MainWindow and the Tk loop, so it lives as a std::optional in run, next to the fake service. The wrapper lambda emplaces it around the real disk and returns a reference to it. The real disk it wraps lives inside run_program for the whole loop, and the optional outlives that. The optional is emplaced once per call, which is fine because run_program calls the wrapper once.

FaultyFileSystem registers its hooks per nth operation, not for every read, so I register one for each of the first 1000 reads. That is far more than any test folder holds; a read beyond that count would simply run at full speed. The hook captures the delay by value. It writes the file name through to_utf8 so non-ASCII names print the same way FOLDER is read, and it flushes so a test reading the output sees each line before the sleep ends. The sleep runs on whatever thread does the read. If that is the Tk thread, the window freezes for the whole delay, and showing that is the point of the mode. MS is parsed with std::stoi. A non-number throws, and the driver's existing error path should turn that into an error exit; that still needs a look. Translation in this mode uses the scripted translator with upper_ascii, the same as traduzir, so the outputs can be compared directly.

Alongside this, the header comment gets an entry for the new mode, usage() gets a line for it, and the argument-count check for the mode is exactly 4. run_program's declaration and the DiskWrapper type have to change in the app header, and any other caller of run_program has to pass an empty wrapper or rely on a default.

A test should run traduzir-lento on a small folder with a modest delay. It should check that a "slow disk: opening NAME" line appears for each source and that the translated outputs match traduzir. Where useful, it should also check that the window stays responsive, or at least still ends cleanly, while an open is pending.